Two of the scheduler benchmarks each carry their own copy of the same fake dispatcher host. It records when each entry is started and stubs out everything else, and the two copies have already drifted apart. One keeps only the first start time per entry, while the other keeps every start call. The benchmarks should share a single recorder that keeps every start call, so their timing measurements stay consistent and later fixes happen in one place. The video-playback benchmark should keep reporting each entry's first-call offset from its wall-clock second.

Right now the video benchmark defines a local Timing struct deriving from EntryRunner and DispatcherHost. Its StartEntry stores a timestamp with emplace into a map from entry id to qint64, so only the first call per id is kept. Every other override is an empty stub, except newDay, which sets s->programmeday. The real-time benchmark defines a nearly identical Timing, but its StartEntry appends every start time to a map from id to vector. Both bodies are boilerplate that has to track the interface. Any new pure virtual in DispatcherHost or EntryRunner would break both copies separately.

I'll move the richer version, which keeps every call, into a shared bench::StartTimes in a bench/starttimes.h header, and include that header in both benchmarks. I'm choosing the vector version over the first-call map because the real-time benchmark needs every call, and the video benchmark can still get the first call from the vector's front(). So in the offset loop I read timing.calls, check that the id was found, and take it->second.front() minus the wall second (first + k) * 1000. front() is fine there: an id is only in the map once a call has been pushed for it, so a found entry always has at least one element. The description of what each offset means moves from the struct's comment to the loop, since the struct no longer lives in this file. Both benchmarks still set the s member to &unit.state after constructing the recorder. The <map> include may now be unused here, which is worth a look. I'm also adding bench::runTimesMs to the support library, so the window-hook benchmark can drop its hand-rolled timing loop.

Checks: both benchmarks should build against the shared header. The video benchmark's offsets should still be first-call offsets, one per entry id from 1 to kSeconds that actually started.